When a text widget has no font (its FontStyle is Nil, or the font shader has an unsupported structure), every text measurement logs the same error again, on every layout pass and every frame. The log floods. The problem should be reported once for as long as it lasts, and reported again if it comes back after a font has been found.

Today TextFont looks up the style on every call, and logs an error each time the style is Nil or the shader texture is not a FontTexture2D_I. GetTextHeight, GetTextWidth and CalcDimMin probably all reach it, so a single missing font produces one log line per measurement per frame. I keep the fresh lookup on every call, because the style can change at any time, and caching the font would hide a later fix. Instead I add an m_fontReported flag on WText_I. Both failure branches log only when the flag is clear and then set it. A successful lookup clears it, so a font that goes missing again is reported anew. One flag covers both failure kinds. That means a switch from a Nil style to a bad shader stays quiet, which I accept.

The test gives the widget a Nil font style. It then calls GetTextHeight and GetTextWidth once each and CalcDimMin three times, and expects the log to hold exactly one line. Next it restores the style, checks that the width becomes positive, removes the style again, changes the text and measures once more. The log must not be empty after that.